Booting a device today brings up files, the registry and the kernel modules, but no windowing. Programs that create windows, pump message queues or use timers have nothing to talk to. A device should not boot with a screen size the windowing layer cannot drive. Each boot should start with no windows left over from an earlier run in the same process.

Device::Boot now refuses a second running device. It then creates folders, installs files, boots the Registry from RegistryFile() and installs the registry launch names before setting m_running. Shutdown unloads kernel modules, saves the registry, clears the HandleTable and resets the ProcessTable. Nothing sets up or tears down window state. I will ask WindowManager whether m_options.screenWidth and screenHeight are supported before any folder is created, so a bad size fails early and leaves no files behind. The error reads "unsupported screen size WxH".

The window manager boots after the registry and the launch names, because it may read settings. If its Boot fails, I clear g_current and return its error. I still need to check whether the earlier registry boot should be unwound on that path. On shutdown it runs after the registry is saved and before the handle and process tables are cleared, so its window, queue and class state is gone before the next boot. Tests should cover refusal of an odd screen size with no folder created, and a boot, shutdown, boot sequence that starts with no windows.